Scanning a GIF animation currently succeeds even when neither the logical screen nor the first frame gives the canvas any width or height. Such a file should be rejected with a clear imaging error that reports the size, since there is nothing to display.

ScanGifFile resets Scan, sets its Rules and runs TGifScanWalker over the stream, then returns whatever the walk produced. Under browser rules, frames with no size are kept as pauses rather than rejected. That is correct for individual frames, but it means a file can scan successfully with frames present and a canvas width or height of zero. Probably the walker fills the canvas size from the logical screen and falls back to the first frame, so if both are zero nothing catches it. Later stages would then work with an empty canvas.

I want one check after the walk rather than inside the walker, so the per-frame pause handling stays as it is. I raise only when Frames is non-empty and Width or Height is zero. A file with no frames is left alone, because it is a separate case that may already be handled elsewhere. The message reports both dimensions. Tests should cover three cases: zero screen and first frame size raises; a zero-size later frame with a valid canvas still scans; and a zero-size canvas with no frames behaves as it does now.